The command-line tests check error cases in several places: a separate data-driven test for refusing to overwrite a data file, trailing checks in the info, export and convert tests, and the main bad-input table. Only some of them verify that nothing in the data directory was written or replaced, and that check ignores directories and hidden files. I want every refused command to go through one table. Each row should confirm a single-line error and an untouched data directory, including stray directories or hidden files. Near-duplicate rows should be dropped so the table stays readable.

Right now badInput runs each row through the CLI and checks five things: a nonzero exit code, the expected message, exactly one line on stderr, fewer than 400 bytes on stderr, and empty stdout. It never looks at the data directory afterwards. That guarantee only exists in exportNeverReplacesADataFile, which builds a symbolic link and a hard link to art.mul in a fresh QTemporaryDir and compares files() before and after. Other refusals, such as forcing --art to the absent container, exporting a missing terrain image to out/none.png, or converting without --art into out/none, sit at the end of unrelated tests. Each of those checks only its own target path, or nothing at all.

My plan is to make the before/after comparison part of badInput itself. Every row then proves that the data directory stays byte-for-byte the same, and the separate cases can become plain rows. There is a weakness here. files() uses QDir::Files, so a refused convert that leaves behind an empty directory, or a hidden temporary file, would go unnoticed. I'll widen its listing to AllEntries | Hidden | NoDotAndDotDot. A directory then appears as a name with no bytes, which matches the new comment; fileBytes on a directory probably returns nothing, but I should confirm that. With this, "convert @ @/none" without --art fails if it creates @/none. The export row for land 5 fails if none.png shows up in the data directory.

The hard-link case needs a path outside the data directory. Making the link per row would clutter badInput, so I'll add a member QTemporaryDir scratch. In initTestCase I'll hard-link data's art.mul to scratch/hard.png with ::link and require it to return 0. Rows can then write % for the scratch path, and badInput replaces @ first, then %. That works as long as the temporary data path itself contains no %. The link also needs both temporary directories on one filesystem, which is likely but worth remembering if initTestCase ever fails there. The extra link count on art.mul should not matter to the other tests, though it's worth a glance.

Folding the cases in, the two kept ways of reaching art.mul become rows. One names it directly, the other goes through the hard link, and both expect "is a file of the data set". "--art uop info @" expects "Missing: artLegacyMUL.uop", and the convert case expects "--art mul|uop". The symbolic-link and ".." spellings go away, as do the forced-mul direction and the "--art after the command" positive check in info. I'll also drop rows that repeat a neighbour: terrain out of range next to land out of range, the unknown kind of image next to the unknown kind of record, the static id past every file, and a few malformed-id spellings (" 5", "0x-1"). The remaining malformed ids still cover trailing junk, overflow and a trailing newline.

With these moves, exportImages loses its none.png lines and convertRoundTrip loses its trailing block. The private slot declarations for exportNeverReplacesADataFile and its _data function have to go as well.

The test should then pin down that every refused command exits nonzero and prints its message on exactly one short line, with nothing on stdout. It should also show the data directory unchanged in names, in bytes and in the absence of new entries, including when the target is a hard link to art.mul.